Every source header sits in one flat folder. That makes it hard to see which parts handle running a session, checking the install, the kit, traces and pictures. The headers should be grouped into subfolders by area, and every include should still resolve so the build keeps working.

Right now this file pulls in a long list of headers by bare name: call_stats, driver_discovery, hand_loop, kit_calls, replay_feeder, runtime_frames, svg_plot, trace_reader and track. It works only because everything is in one directory. I am moving those headers into area folders. Run-time pieces such as call_stats, hand_loop, runtime_frames and track go under run. driver_discovery goes under check, kit_calls under kit, replay_feeder and trace_reader under trace, and svg_plot under pictures. The general helpers (file_utils, path_split, path_utils, sim_options, temp_folder, threads, trace_bytes) stay at the top level. I am writing the folder into each include instead of adding every subfolder to the include path. That keeps names unambiguous and shows each file's area at the point of use.

The same rewrite has to reach every other includer, including main and the library-diagnosis and install-check code. Any new files, such as the frame pacer, should use the run prefix from the start. Build files listing sources probably need updating too; that still needs a look. The test is simply a clean full build with no leftover bare includes of moved headers.